The dialogue's report, meaning the per-edge lines, the per-node lines and the orientation lines, can be printed in English, but nothing checks that it actually follows the language set on the output. A run in English could slip back to Czech lines, or use the English wording with the wrong numbers, and no test would catch it. I want a test that runs the dialogue in English on a small graph and confirms that every report line is the English catalogue text, carrying the same numbers the Czech report gives.

Today `runKostra` takes a graph file path, a `LineReader` of answers and two `Output`s, and the catalogue in `texts` holds each line in both languages. `formatted<...>(Language, ...)` renders an entry with its arguments. I won't hard-code English sentences in the test. I'll build the expected text from `kEdgeLine`, `kNodeLine` and `kOrientationLine` rendered in `Language::English`. That way a wording change in the catalogue doesn't break the test, while the numbers stay pinned.

I'll use a graph with four nodes and five edges, weights 4, 1, 3, 2, 5. Edges 0, 1 and 4 are in the tree, node degrees are 2, 3, 3, 2, and tree degrees are 1, 3, 1, 1. A small lambda builds a fresh `Transcript`, sets both `Output`s to English, runs the dialogue on the given answers, expects `kStatusDone`, and returns everything after the English banner. Cutting at `kBanner.en` keeps the comparison to the report alone. If the banner came out in Czech, the cut would go wrong and the comparison would fail, which is what I want. The first run answers 1 and must give the five edge lines and then the four node lines. The second run answers 4, 1, 2 and must give the orientation line for each of the five edges, with the first three marked 1 and the last two 0.

Separately, `readText` stops reading once the text reaches 65536 bytes, so a longer file is cut off without any sign. I'll drop that limit so it reads to the end of the file. Its callers still need a look to confirm that none of them relies on the cap.